When several online reminders pop up together, they all slide out of the same spot on the work area's bottom edge and cover each other, so only the topmost can be read. Each reminder should instead stand above the ones before it, so every one stays visible and clickable.

Today hiddenRect puts every OnlineWidget's zero-height starting strip at area.y() + area.height(), 2 pixels in from the right edge. shownRect is the full window standing on that strip. So every reminder animates out of and back into the same rectangle, and they overlap. Because shownRect is described as standing on the hidden strip, I only need to raise the strip. Then the shown and hidden phases both follow without touching the animation code. I'll give the widget a stack index, set before showing, and lift the bottom edge by index times m_fullSize.height(). The same index sets the place of this window only; the next window needs its own index.

I'll clamp a negative index to 0. I'll also keep the bottom no higher than area.y(), so a large index can't push the strip above the work area. Whatever creates reminders still has to assign indexes, and that code probably needs a look. A test should check that index 0 keeps the old strip, that each next index sits exactly one full height higher, and that huge indexes stay inside the work area.